The owner-commands fuzz harness builds a fresh relay for the stranger pass and another for the owner pass. Nothing a stranger does can affect the owner's session, so state carried between the two is never fuzzed. The stranger also writes as the owner's own nick and host. Both passes should run on one relay. The stranger should come from a separate identity, so his wrong passwords never stop the owner's later !pass and owner commands from being reached.

Today `run` makes its own `FuzzRelay` on each call and is called twice, once without and once with a leading "!pass s3cret". `say` always sends from ":Boss!user@host", so the "stranger" pass is really the owner before logging in, on a relay that is thrown away afterwards. Whatever the stranger's lines change in the relay or dispatcher never reaches the owner run. I want one relay for the whole input: the stranger's lines first, then the right !pass, then the same lines as the owner. Dropping `run` and giving `say` a sender argument that defaults to the owner's prefix keeps call sites short. All the work stays inside one `fuzz_guarded` call.

Sharing one relay creates a risk. If the relay throttles or locks out after failed !pass attempts, which is probably keyed on the sender, a fuzz input full of "!pass wrong" lines under the owner's prefix could block the later correct !pass. Then the owner half would never run owner commands. So the stranger writes as ":Guest!other@elsewhere", and his failures hold back only himself. How the relay actually keys failed attempts still needs a look to confirm that a separate nick and host is enough. If the input itself has the right password, the guest becomes owner early, which is acceptable coverage. `say` still returns early when `ircconnected` is false, so lines sent after a disconnect do nothing. The check to pin down is that the owner's commands are still reached after any stranger input.